The coach's advice step takes the whole Yacht object and also makes a pending throw, so asking for advice quietly has the side effect of rolling dice. The coach should only read the game and speak. The caller should decide when a pending throw is made. That way the coach can be used and tested apart from the engine.

Right now tellCoachAdvice(Yacht&) pulls the game, the advisor and the teller out of y. It marks coachAsked on a person's turn. Then, if the state is Rolling, nothing is queued and it is not a computer's turn, it calls makePendingThrow(y) before it tells CoachAdvice. That mixes two jobs. It also ties the function to the whole Yacht and to rolling.h. The surrounding step functions are already being narrowed to take only Game, TurnAdvisor, Teller and the like, and makePendingThrow now takes (g, random, turnLog, tell).

I'll change it to tellCoachAdvice(Game&, TurnAdvisor&, Teller&) and drop the throw and the rolling.h include. The Coach branch in tick then makes the pending throw itself under the same condition before it calls the coach. So the advice still covers the dice just thrown. The header comment needs rewording to say the step makes that throw.

A test should check two things. With H pressed during Rolling on a person's turn and an empty queue, the throw happens before the advice is queued. When a computer is playing, or something is queued, no throw happens.